Starting the recorder with file names on its command line does nothing with them today. A file manager's "Open with", or a user typing the program name followed by some recordings, just gets an empty window, and --help does not say that files can be given at all. Files named this way should open exactly as File > Open opens them, each one getting a row in the list, in the order given, with the last one becoming the current file. Relative names and names that are not valid UTF-8 should work too. The usage text should mention the FILE arguments.

Right now `answerCommandLine` builds a throwaway QCoreApplication and a parser that only knows --help and --version. Everything else is left to QApplication, and unknown arguments are simply ignored. So positional arguments never go anywhere, and the help text never mentions them. On the window side, File > Open is all inside `Open1Click`: the dialog, then setting the current name, probing tags and facts, resuming playback, and listing the row. Nothing else can reuse the open step.

I'll split `Open1Click` so that the dialog hands its chosen path to an `openPath`. I'll also add an `openPaths` that walks a list and stops as soon as `Open1` is disabled, because a recording may have started while a message about an earlier file was up. The description of the command line (the application description plus the FILE positional argument) moves into one helper. That way the early --help parser and a second, later parser cannot disagree.

The second parse has to happen after QApplication exists. QApplication strips its own options such as -platform offscreen from the argument list, so only then can "offscreen" not be mistaken for a file. Turning each positional argument into an absolute path against `QDir::currentPath()` goes into a `commandLineFiles` in its own header. Decoding the raw bytes correctly for Latin-1 names is probably handled by QCoreApplication's arguments, but that still needs a look. The opening itself is queued with a zero-delay singleShot on the window, not called directly. That way it runs after `show()` or the scripted run, and any message box about a bad file has a visible parent. The lambda captures the file list by value, since the list is computed before the event loop starts.

For testing, the scripted-run code gains a KORVANTA_REPORT_LIST switch. It is guarded against modal boxes, and once the files are open it prints each row's folder plus name, then the current file, and leaves. The main window also gets drag-and-drop, handled elsewhere. The test should pin several things: the usage line now ends in "[options] [FILE...]"; two relative names started from a temporary folder, one of them in Latin-1 bytes, each produce one row in order; and the last of them is reported as current. It should run under the offscreen platform and the virtual audio backend.